The hex dump that follows a parse failure report (80 bytes before the failing element's start through 144 bytes past the current position) is assembled separately in the block parser and in the driver, each with its own constants and wrapping add. Both should produce one shared dump, so that they cannot drift apart.

Right now the block parser, on failure, reports the error and then calls HexDump itself. It uses its own kDumpBefore of 80 and kDumpAfter of 144 and offsets with WrapAdd. The driver's ReportFailureA does the same thing with DUMP_BEFORE, DUMP_AFTER and a private AddWrapping. The two are identical today only by convention. I'll give the dump module a single call that takes the element's start and covers the range from 80 before it to 144 past the stream position, with the last read marked and lines aligned. Both call sites then pass only their start offset. A shared constant would still leave the range logic copied in two places, so I prefer the call.

Other cleanup goes with this. The driver's AddWrapping goes away in favour of a shared WrapAdd from a common wrapping header, and the frf_detail copy is dropped. I still need to check that every user of WrapAdd picks up the new include. ParseFrame becomes public so the test support can stop duplicating it. A test should pin down the dump bounds, including wraparound when the start is near zero.